The mixed-slots host kernel test only exercises whichever kernel the machine happens to select. Once an AVX-512 IFMA path exists alongside the 64-bit limb path, a machine with IFMA would never test the limb kernels here, and one without it never tests IFMA. The test should cover every host path the processor can run.

Today MixedSlotsKeepTheirOwnResiduesAndRecords calls testing::launchOnHost with a kernel index. That probably resolves through hostKernel(), which now prefers ifmaKernel() and falls back to limbKernel(). So on an IFMA machine the limb code goes untested by this case, and the IFMA code is only reached when the hardware allows it. The parameterised GMP suite already handles this by pairing each kernel index with a HostPath and skipping paths the processor lacks. I want the same coverage here without turning this one-off test into a parameterised fixture.

So inside the loop over cases I iterate testing::kHostPaths. For each path I get the function through testing::kernelOn and skip with continue when it returns nullptr. That way an unsupported path is silently absent rather than a failure. I add a SCOPED_TRACE naming the path and pass the function to launchOnHost. The per-slot residue checks, the factor count in result[0] and the recorded multipliers stay identical. Each path must independently produce the same records for the mixed slots, including k = 0 and ~0.